When a claim on a printer port fails, or takes too long, there is no record of how far it got. Nobody can tell whether the status check passed, whether the thermal identity check turned the claim down, or whether the claim finished at all. Claim should report each of its stages so the port's event trail shows where a claim stopped.

Claim today resets the error flags and stores the timeout. It then loops on Check() with sleeps in between. After that, on a thermal printer, it runs KALDO_ID_Chick() and returns 106 with the side mark released if that fails. A drawer-side port returns 0 straight away. A printer-side port starts the status thread, waits for it, and returns 0. None of these points leaves a trace. Elsewhere InitPort and ClosePort are getting ports::Tell calls into the line's PortEvent hook for init, open, join and close. Claim is the gap in the middle of that lifecycle.

I'll add Tell calls on Slot().line at each stage: ClaimStart with the timeout, CheckPassed once the check loop ends, IdentityFailed or IdentityPassed on thermal printers, and ClaimDone on both success paths. The drawer return and the path after the thread starts each need their own ClaimDone. To give the identity check a passed and a failed event, the combined condition has to become a nested if. The behaviour must not change: same 106, same ReleaseSideMark, same early return. The early return when Check() fails gets no event of its own. Its tail needs a look to decide whether that is enough. A test should drive a thermal line whose identity check fails and expect ClaimStart, CheckPassed, IdentityFailed and then 106. It should also check that drawer-side and printer-side claims each end with exactly one ClaimDone.